Several parts of the program carry their own copies of the same small ASCII text routines: trimming blanks and comparing names without regard to case. The settings store has one set, the desktop registration code and the toolbar customize sheet have others, and they do not agree on which characters count as blanks. The settings store should use one shared implementation of these routines, so they cannot drift apart, while reading and writing settings files exactly as it does today.

Today the settings store defines kBlanks as " \t\r\f\v". Its Trim strips those from both ends and returns an empty view when nothing else is left. LowerAscii and EqualNoCase compare names case-insensitively, lowering only 'A' to 'Z' and rejecting strings of different lengths. ValueText uses kBlanks to decide when a value needs quotes: when it starts or ends with a blank, or is already wrapped in double quotes. The registration code and the customize sheet each have their own trim over " \t" only, and registration has its own lambda for case-insensitive MIME type matching.

I am replacing these copies with shared asciitext helpers. Here, Trim becomes a thin wrapper that passes asciitext::kSpaces explicitly, EqualNoCase comes in with a using-declaration, and ValueText checks the first and last characters against asciitext::kSpaces. Reading and writing have to use the same blank set. If they differ, a value beginning with, say, a carriage return might go out unquoted and then be trimmed on the way back in. I still need to confirm that kSpaces holds the same characters as kBlanks and leaves out '\n', since a line's end is not part of the line. The other callers use Trim's default set, which I should check is still " \t".

A test should pin down the following. An all-blank string trims to empty. Values with a leading or trailing tab, form feed, or carriage return are quoted when written and read back unchanged. A value already wrapped in quotes survives a round trip. Section and key lookups match regardless of ASCII case but do not match names of different lengths.